Two SQL layer classes, TGIS_LayerSqlAbstract and TGIS_LayerSqlOgisAbstract, each decide on their own which stored number field a query name maps to. They must agree, and keeping two identical copies in step is fragile. I want that decision in one shared place so both layers resolve names the same way.

Today each queryColumn does the same steps itself. It looks the name up with FindFieldInternal and rejects a deleted or unsaved field. It accepts only gisFieldTypeNumber or gisFieldTypeFloat, takes the ExportName or else the Name, and then requires the upper-cased column to be in numericColumns_ and to pass IsSafeSqlName. Only after that do the two differ: one prefixes with getCmd(59), the other works out the feature table's alias. The shared part belongs next to GisSqlCursorFilter in the SQL helper module, as a free function. It takes the layer, the set of number columns and the name, and returns the bare column, or "" when the name does not resolve.

I am not putting it in a common base class. The two layer classes have their own hierarchies, and the helper only needs the const FindFieldInternal and getFields. The header forward-declares TGIS_LayerVector and needs <set>. The implementation file has to include the layer and command headers. Both callers keep their GIS_UID check and their own prefixing, and treat an empty result as no column. A test should cover an unknown name, a deleted or unsaved field, a text field, a number field whose column is missing from the set, an ExportName that overrides Name, and a name that IsSafeSqlName rejects.